At high resolutions the show holds far more memory than it needs while a picture item loads and while it stays on screen. The window builds a full background frame before every item, even though a picture item's frame is composed separately on the loader's worker. It also keeps the decoded picture and its mask for as long as the item is shown, although nothing reads them once the frame is made. At 3840 x 2160 each of these bitmaps can cost about 33 MB. Picture items should load and display exactly as before, without these extra copies.

LoadImage always starts by calling composer_.BackgroundFrame(width(), height()), then hands that frame to ShowPictureItem for picture items. ShowPictureItem reads the width and height from it and immediately replaces it with an empty bitmap, because the composer builds its own frame on the worker. So a full-size background is painted only to be dropped, and it is freed before the worker starts. After composing, the window moves composed.picture and composed.mask into mediaState_.ItemPicture and ItemMask and keeps them until the next item or the end of the show. As far as I can tell nothing reads them afterwards, and F2 takes the item from the package again.

I'll decide up front whether the item is a picture, using ItemKindOf on its extension, and build the background frame only for the desktop copy or for an existing item that is not a picture. ShowPictureItem will then take its size from width() and height() instead of from the frame. Dropping the frame earlier is not enough, because the frame has already been painted by then. I'll also let the picture and mask go out of scope with the composed item rather than storing them. That means removing ItemPicture and ItemMask from the media state and from FreePictures, and checking every reader of those fields. Movies and the desktop path keep building the background as before. One case needs a look: for an index that does not exist and no desktop copy, frame now stays empty where it used to hold the background. I need to check what the rest of LoadImage does with it in that case.

Tests should pin down that a composed picture item's frame is pixel-for-pixel what it was before. They should also check that movies and the desktop copy still start from the background, and that F2 still works on the item shown.